Rendering a long text to pictures is slow: every screen's picture is coded and saved one after another, on one thread, after all the text is written. Coding a picture, especially a PNG, takes far longer than writing its words. Saving many screens should use every processor and overlap with the writing.

Today the header offers OctetsBmp, EcrireBmp, a picture reader and EnregistrerImage, which picks the format from the file's extension, encodes, and writes in one step. For a PNG it uses a palette when the picture has 256 colours or fewer. To code pictures on helper threads while the editor keeps pasting, I need the encoding separated from the file write. The bytes can then be produced off the main thread, kept in memory until the screen's file name is known, and written afterwards with EcrireFichierSur. So I am declaring OctetsImage(image, format), which returns the bytes for "bmp", "png" and similar formats. It keeps the palette rule for small-colour PNGs and returns an empty array for a format the program cannot write, so callers treat empty as a failed save.

EnregistrerImage's comment moves the palette detail to the new function. EnregistrerImage should probably build on OctetsImage so both paths agree; that needs a look in the source. A test should check that a PNG from OctetsImage has a palette at 256 colours or fewer and none above. It should also check that an unknown format gives empty bytes, and that EnregistrerImage still writes the same files.